When a run writes warnings, nothing tells the person at the terminal, or the calling program, unless they open the log or result file. At the end of a run, standard error should say how many warnings there were and where to find them, whatever happened to the log. It should say nothing when there were none, and the exit status should not change.

Today a warning goes through report_error to the log, to lasterror and, when one is open, to the result file. Nothing counts these warnings across the run, and nothing reports them on standard error at the end. I want a run-wide count, warning_lines, next to the per-item counters. It increases in report_error after the silent check, so lines written while silent do not count, and reset_report_state clears it. Then I declare a report_run_end function and call it from domain after cleanup and before close_report. It prints one line, for example "3 warnings: see site.log", with one and many as separate texts. For the place it names, it tries the log file name first. If there is no log file and output is stdout, it names the log on standard output. Failing both, it names the result file. It prints nothing if there were no warnings. It leaves the exit status alone.

While I am at it, report_string has a flaw. A character that does not fit ends the whole text, so a trailing newline is lost and the next message gets joined to the cut line. I will drop characters only up to the next line end and still end the line there. Tests should check that a 311-character line is cut at 255 and that the next warning stands alone. They should also check that quotes, which take two characters in the result copy, cut both copies at 127. A last test should confirm that warning_lines counts warnings but not comments or silent lines, and that reset_report_state puts it back to zero.